The window class and its controls carry meaningless designer names such as Form1, Timer1, Timer2, Command4 and Text3. The tests and the program are hard to read and hard to change. Each of these should have a name that says what it is, and the test helpers should follow the new names.

Today the test fixture's WindowOnFakes::build drops the previous window, makes a fresh RecordWorker on the caller's thread, and constructs a Form1 from a Platform of fakes. It then stops Timer1 and Timer2 so that tests can drive the ticks themselves. The ticks helper calls Form1::Timer1_Timer count times. These names do not tell a reader which timer polls and which one sends. The window class is being renamed across the project: Form1 becomes MainWindow, Timer1 and Timer2 become pollTimer and sendTimer, and Timer1_Timer becomes pollTick. That leaves this helper with no choice. It has to use the new names or it will not compile.

The behaviour of build stays exactly as it is. The reset still comes first, so files the last window kept open close before the new one opens them. Both timers are still stopped, and ticks still loops count times. The other tests that build a window by hand need the same renaming, for example the message-box test and the program-files test. Their assertions, such as the output and run buttons toggling state and the save path appearing in the log, should still pass unchanged. That unchanged result is what proves the rename changed no behaviour.